The puzzle-screen loader used for the icon reads RIREZ.pal and RIREZ.grh with its own rules. It has a private copy of the screen size, the 7-byte header length and the palette record layout. The converter, the preview tool, the fuzzer and the game's palette loader each have their own copy of the same rules, so the copies can drift apart. The loader also never checks that the picture is really a full-screen picture; it only checks the length. I want one shared reading of these two file formats used everywhere, so the icon shows exactly what the game shows.

Today LoadPuzzleScreen reads both files. It throws if the palette is shorter than 255 records of three bytes, or if the picture is shorter than the 7 header bytes plus 320×200 pixels. Then it loops over x and y, skipping the header and mapping each index through a local Colour helper. That helper special-cases index 0 as black and otherwise reads record index−1. The header bytes are never inspected. Any file long enough is accepted, even if it is not a full-screen image at the display address. The widths, header size and palette record math are duplicated constants, and the palette record constants are also spelled out in the game's palette_file code.

The shared pictures module now covers both formats. DecodeFullScreenPicture returns an optional pixel vector, and DecodePaletteFile returns a PaletteTable. The table's entry 0 is black, and entries 1–255 come from the file records. kPaletteFileBytes, kScreenWidth and kScreenHeight live with that module. I'll call these directly. The palette length check stays, now written against kPaletteFileBytes. An empty optional becomes a runtime_error saying RIREZ.grh is not a full-screen picture. That is a clearer message than "is short", and it also catches a bad header. The index-0 special case goes away, because the decoded table already holds black there. So Colour only has to expand an Rgb6 entry to Rgba with ExpandLevel and alpha 255.

I'd rather not keep the nested x/y loop and index into At(x, y). The decoded pixels are already in row order, so I fill screen.pixels linearly. This assumes RgbaImage stores its pixels row-major with width 320; that is worth a quick look in RgbaImage. It also assumes the decoded vector's size equals the image's pixel count. If the decoder ever returned more, the loop would overrun. Bounding the loop by the smaller of the two sizes would be cheap insurance. The other callers (the preview tool, the fuzz check, the screen-as-shown test, and LoadPalette in the game) move onto the same decode functions. PaletteTable moves to palette_bytes.h so they all share one type.

A test should write an every-index picture and an every-level palette. It should check that the loaded image matches ScreenAsShown for the same bytes, pixel by pixel. That covers index 0 staying black and index 255 mapping to the last record. It should also check that a picture of the right length with a wrong header now throws, and that a palette one byte short still throws.